Refusals of an airfoil file carry only a message string, so nothing that receives one can tell what kind of failure it was, which file it concerned, or which line was at fault without parsing text. Refusals should carry a kind, the file and the line alongside the message, so that callers and tests can check them exactly.

Today RefuseFile takes a path and a description and returns a FileResult failure whose message is AirfoilFileNamed(path), a blank and the description. The only structure is the ok flag. The test helper ExpectRefusal can only search the message for the quoted path and some substrings. Callers such as SourceFault return a bare string fragment, and the opening code writes its own "The airfoil file" prefixes by hand. I could add code and line fields to FileResult, but the file, section and opening code are moving to a shared refusal type that carries a code, a file and a line. So RefuseFile should return that instead, built through FileRefusal.

The header then includes the refusal header in place of files/file_result.h. RefuseFile takes a RefusalCode first and a line, where 0 means no line. The message text is unchanged, so existing wording survives. Every caller has to pass a code and a line. OpenCoordinateFile and OpenedText::Open now return an optional refusal. SourceFault needs the path so that it can build the whole refusal. Tests should compare code, file, line and the full message exactly. One case should pin a NUL byte to its line under the not-plain-text code, and another should check that a file-level refusal carries line 0.